When two copies of the program, two computers, or a sync client work on the same photo folder, each save overwrites the folder's selection record with no check. Whoever saves last silently erases the other's hearts and edits. Also, if the system briefly cannot read the record (a share that stops answering, or a file being renamed over), that is treated like damage, and the record can be lost. The store should never write over a record that changed on disk since it last read or wrote it, nor one it could not read just now. This copy's values should go to a file beside the record instead, so both survive and the user is told.

Today the store remembers which files it protects: records of a later or unknown version, records that are too large, and locations kept because a damaged file could not be set aside or because something other than a file sits there. It does not remember what a file looked like when it read it. `write` replaces the record whenever the location is not protected. `setAside` moves a damaged file using `uniqueBrokenURL`, with no proof that the file is still the one it judged damaged. `Outcome` has only `record`, `unreadable` and `broken`. So a read that fails for a moment probably ends up as `broken`, or is otherwise treated as if the file were bad.

The root cause is that the store keeps no version of what it saw. Without that, it cannot tell "I am updating my own record" from "someone else rewrote it since". My plan uses the `FileVersion` that `FileManager` can now report. In `lookAtLocations`, before anything is read, I note what is at the primary and fallback locations in `seen_`, with `nullopt` meaning no file is there. If the system cannot tell, the location goes into `unavailableLocations_`. Every write then goes through `writeOver`. It replaces the file only if the file is still what `seen_` holds for that path, or if nothing is there. Otherwise it throws `RecordChanged`, which carries a `SelectionDiversion`. `writeAtomically` takes a `beforeReplacing` callback and returns the new version, so the check happens right before the rename and `seen_` tracks our own writes.

When the check fails, `writeBeside` puts this copy's values in "<record name>.conflict-<seconds>" next to the record. It records `keptBesideURL_` and `diversion_`, and every later save goes there too. Making the diversion sticky stops the store from switching back and forth between the two files. I considered relying only on a lock. A lock cannot cover another computer or a sync client, and without a data folder there is nowhere to put one. So `lock()` is an extra layer for copies on the same machine, held through `lock_` for the store's lifetime, and it reports the holder when another process has it. I also rejected merging the two records: guessing which hearts win is worse than keeping both files.

For reads the system could not complete, `inspect` splits into a retry loop and `decoded`. In the implementation I plan `kReadAttempts` of 4 with a `kReadPause` of 20 ms, because a record renamed over through a FUSE mount can read ENOENT for a moment. If every attempt fails, the outcome is `unavailable`. That surfaces as the new `unreadableNow` warning, the location is never written over, and saves divert with reason `unreadable`. `setAside` now takes the version that was read and moves the file only if it is still that version, returning false otherwise. This keeps a freshly rewritten good record from being swept aside as damaged. `uniqueURL` replaces `uniqueBrokenURL` so that both broken and conflict names can use it, and `secondsNow` supplies the suffix.

Other parts must follow. The saver's report gains `keptBeside` and `diversion` so the interface can tell the user. `isSaving` should match a folder however it is reached, which is why `folderIdentity` uses device and inode and falls back to the standardized path. The class comment changes: a save now does change something in the store, namely what it saw of the files it wrote. That is still fine because saves run one at a time after load. The test file manager gains injectable read failures and an `afterRead` hook.

Tests should pin down several cases. A record rewritten between load and save is left byte-for-byte intact, and the values land in a ".conflict-" file, with later saves going there as well. A record that appears where nothing was seen also causes a diversion. Reads that fail fewer times than the attempt limit still load normally. Reads that keep failing give `unreadableNow` and never overwrite the record. A damaged file replaced after it was read is not set aside. Two spellings of one folder share the same identity.